Tests across the library check result-returning calls by hand. Some write ASSERT_TRUE(x) followed by x.error().to_string(). Others assert plain truth and attach no message, so a failure gives no hint of the underlying error. The volatility surface and cube builder tests mix both forms. We want one shared way to assert that a result succeeded, and it should always print the carried error on failure. That keeps the tests uniform and makes a failing builder test explain itself without anyone adding a message by hand.

In the builder tests, successful builds are checked with ASSERT_TRUE(built), sometimes followed by built.error().to_string(). In EmptyListReadsNothing the check has no message at all, so a failure there would say only that the value was false. The same hand-written pattern recurs in the interpolation, period, prepayment, CDS, quote, Cholesky and bond pricer tests. The cause is simply that there is no shared assertion for result types, so every author formats the failure message differently, or skips it.

The other test files are switching to ASSERT_OK, EXPECT_OK and EXPECT_ERR, with support/result.hpp included beside them. Those macros accept a streamed suffix, as in EXPECT_OK(d) << id. So I include that header here and replace the four successful-build checks in NodesInPeriodOrderWithDefinitionLabels, EmptyListReadsNothing, ZeroVolatilityAndMinusZeroAreNodes and NodesOrderedByExpiryTenorKey. I use the macro rather than a local helper function so the assertion stays in the test body, where a fatal ASSERT still returns from the test itself. The other option the code suggests is adding the missing message to the bare checks. That would fix only this file and keep the variation everywhere else.

One edge case is the inline VolatilityCubeBuilder({}) call in EmptyListReadsNothing, which dereferences the result directly inside EXPECT_TRUE. It does not go into a named variable, so I leave it alone rather than restructure it. The later checks dereference built with -> and at(), so the success assertion has to stay fatal. ASSERT_OK should keep that behaviour, and the tests must still stop before touching an errored result.

The tests' behaviour should not change. They should pass exactly as before, and if a build fails the output should now include the error's text. The failure-path tests in this file probably could move to EXPECT_ERR as well, but I will check whether their current assertions match its kind-and-message shape before converting any of them.